Callers of the spline flattener cannot tell how much work a spline cost. This matters most when it gives up on a broken or oversized curve. A caller that budgets effort across a whole drawing needs the evaluations spent, including on failure, so that such curves can be accounted for and limited.

Today flatten_spline counts curve evaluations in a local variable. It gives up once the count passes four times max_points, but the count never leaves the function, so a caller sees only a vector or nothing. I'll add an optional pointer parameter that defaults to null, which keeps existing calls unchanged, and write the count through it. A second return value would force every caller to change and would get in the way of the optional. The function has several early returns, including the one when no curve can be built. So I move the counter's declaration to the top and put a small guard struct after it, whose destructor stores the count when the pointer is set. That covers every exit without repeating the assignment.

A return before any evaluation should report zero. A test should check three things. A failed fit-point spline leaves zero. A giving-up curve reports at most a little over the evaluation limit. A normal spline reports a positive count. The header comment needs to say the count is written on failure too.